Several GUI test classes each repeat the same setup and teardown for the main window: they create Model, Results, SolverWork and KernoFrm, then tear them down. The copies have drifted apart. Only the figure-commands test skips waiting for the window to be exposed and resets just the window. The setup should be shared so every test starts and stops the main window the same way.

TestFigureCommands holds its own unique_ptrs to Model, Results, SolverWork and KernoFrm. In init() it constructs them and shows the frame. Unlike TestHelpFrm, TstSearchDisplay and TestKernoFrm, it never calls QTest::qWaitForWindowExposed, and its cleanup() resets only frm. Model, results and work carry over until the next init() replaces them. The other three classes repeat the same block word for word and also reset work, results and model after the frame, in that order. I'm moving all of this into a shared kerno::test::MainWindowFixture that exposes startMainWindow() and stopMainWindow(), and each class inherits it protected next to QObject.

Putting it in a base class, not a free helper, lets the existing helpers such as graphWindows() and help() keep using the same member names, and frm in particular. Members declared in the fixture still need a look, since KernoFrm holds references to the other three and must be destroyed first. Because init() gains the exposure wait, the figure-command tests may become stricter. They should still pass unchanged.